After a recorded rename run or a single recorded rename, the new names may not survive a power cut, because nothing forces the folder's directory entries to disk. Renames that report success should still be there after a crash, and undo should cope with the states a cut can leave.

Today runRecordedRename calls runRename and then finishes the journal, and renameRecorded calls fs::renameNoReplace and finishes the journal. Neither one syncs the directory. So the journal can record a completed run while the renames themselves live only in the page cache. After a cut, the files can be back under their old names even though the journal says they moved.

The fix is to call fs::syncFolder(folder) after the moves and before the journal finishes. In runRecordedRename I do this only when movesDone > 0. In renameRecorded I do it only when the result is Renamed and from != to, because a same-name rename changes nothing. I ignore a failed sync for now, since the renames have already happened and the result should report them as they are.

The undo side has to change as well. It must accept a carried playlist that is found back at its old path, or linked under both names, and its own move-back has to be synced. Tests should check that the folder is synced after successful moves and not synced when no move happened. They should also check that undo copes with a playlist found at its old path, whether as before or already rewritten.